The POSIX test files for the system certificate store and the registry hive each carry their own private copy of the same scaffolding. That is the throwaway folder every user can enter, which is removed with everything in it afterwards, plus the uid of the unprivileged "nobody" user. The copies differ only in the folder name prefix. Fixes to one copy drift from the other, and any new multi-process test would add a third. I want one shared helper that these tests all use, with each test still able to pick its own recognisable folder prefix.

Today the store test has its own anonymous-namespace `TempDir` and `kNobody = 65534`. The registry hive test has a near-identical pair. Both build a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, chmod the result to 0755 so an unprivileged child can reach files inside, and remove it with `remove_all` and an error_code in the destructor. Both offer `operator/` for joining a name onto the path. The only real difference is the prefix, "orvane-store" against "orvane-reg". That difference is why the copies exist at all, and it is easy to take as a parameter.

I plan to move both into a shared test header, `PosixTestSupport.h`, and include it from each test file before gtest. `TempDir` will take the prefix in its constructor, so each test writes `TempDir dir("orvane-store")` or `TempDir dir("orvane-reg")`. A per-file subclass or a default prefix would also work. I prefer the explicit argument because it stays visible at each use and keeps the helper simple. `kNobody` moves into the header too, since both files still use it for their unprivileged children. `StartChild`, `InChild`, `Hives` and the child-side assert macros stay where they are. They differ per file and are not part of this cleanup.

The existing behaviour has edge cases I must keep. If `mkdtemp` fails, `path` stays empty and the destructor's `remove_all` on an empty path is harmless with the error_code overload. The 0755 chmod must stay, or the checks that nobody can read the machine hive but not write it will fail for the wrong reason. `dir.path + ...` must keep working, because `UserHiveAndFolderArePrivate` concatenates onto `path` directly. So `path` stays a public `std::string` member. The header also needs its own includes (`<filesystem>`, `<string>`, and the POSIX headers for `mkdtemp`, `chmod` and `uid_t`). If it lived in an anonymous namespace it would still be fine per translation unit, but it has to be an include guard or `#pragma once` header.

There is no new behaviour to pin down. The point is that the existing store and hive suites build against the shared header and still pass, as root and as non-root. That also checks the test build target can find the header.